Tests need to compare the pixels a canvas holds. Today that copy lives in the canvas type itself, as a `Bits` field filled by `CopyCanvasBits`, which only tests use. Tests should get a copy of a live canvas's pixel memory from test support instead, and the production Canvas type should drop the test-only buffer.

At present `Canvas` carries a `Bits` vector that only `CopyCanvasBits` fills. That function asks `detail::LivePixels` for the memory, returns false when there is none, resizes `Bits` to Stride × Height, catches `bad_alloc`, and memcpys the pixels in. `ReleaseCanvas` is documented to leave `Bits` alone. This is test plumbing sitting in the production type, and with the drawing code moving to bands it has no production caller. I am removing the field and the function, so the copy needs a new home in the shared test support header.

I am writing a small inline helper there that calls `LivePixels` through `dsmod/canvas_layout.h` and returns the bytes in an optional. It returns nothing when the canvas has been released or was built by hand, because that memory must never be read. An optional says this more plainly than a bool plus an out-parameter. In a test I see no need to catch `bad_alloc`. Every caller of `CopyCanvasBits` and every reader of `canvas.Bits` still needs a look and must switch to the helper. Tests should pin three things: a live canvas yields exactly Stride × Height bytes, and both a released canvas and a hand-made canvas yield nullopt.